The worker detail report has a monthly gross vs. net bar chart whose legend uses a "■" character in front of "Brüt" and "Net". That square is always drawn in the text colour. It never matches the blue and green of the bars, so the legend doesn't actually say which bar is which. It may also not render in every font or printer. The legend should show a small swatch in each bar's real colour beside its caption, so readers can tell gross from net at a glance.

Right now drawChart fills the gross bar with QColor(90, 120, 170) and the net bar with QColor(170, 190, 120). Both colours are written inline. The summary band adds two text items, "■ Brüt" at w - 70 and "■ Net" at w - 35, each 35 mm wide, set in Font::Small. The glyph is just text, so it takes the text colour and has nothing to do with the bar fills. That is why the legend fails. The fix is to draw real coloured squares. Those squares and the bars have to use the same colour values, or the two will drift apart again.

So I'll pull the two colours out into namespace-level constants, kGrossColour and kNetColour, beside kRow and kChartHeight. drawChart and the legend will both use them. The summary band already has a paint lambda capturing months and w. It can draw the two swatches with fillRect before it calls p.translate(0, 8) for the chart, so the swatches sit in band coordinates, in the same row as the captions. I'll draw them at x = w - 70 and w - 35, 2.5 mm square, at y 3.5, inside the 5 mm caption row that starts at 2. The captions lose the glyph and move right by 4 mm, to w - 66 and w - 31, with widths trimmed to 31 so they still end where they did. I could have kept the glyph and tried to colour the text items, but the band's add API probably has no per-item colour. Painting a rectangle is more direct and doesn't depend on the font.

One catch is that the lambda captures only months and w. The colours have to be reachable without capture, and namespace constants are. For a test, I'd render the summary band and check two things. The pixels at the swatch positions should match the bar fill colours. The caption text should no longer contain the "■" character.